The test helper that runs a program in the background can only stop that one process. A program that starts children of its own leaves them running after it is stopped. Tests need a way to end such a program together with everything it started, at once, and without leaving it uncollected.

Today Start calls posix_spawn with no attributes, so the program stays in the caller's process group. Stop signals only pid_, waits out the grace period, kills it and collects it. Anything the program forked keeps running. To reach all descendants I want the program to lead its own process group, which needs POSIX_SPAWN_SETPGROUP with group 0. Then one kill(-pid_, SIGKILL) hits the whole group. I make this an opt-in ownGroup parameter that defaults to false, so existing callers of Start behave as before. I add KillGroup rather than changing Stop because Stop's graceful Quit/Terminate steps are about one process. What I want here is an abrupt end for everything.

KillGroup returns early when pid_ <= 0. It waits only for the leader, then sets pid_ to -1 and exitCode_ to -1. The children get reparented, and the system collects them, so I say so in the comment. It only makes sense for a program started with ownGroup. Otherwise no group with that id probably exists, nothing is killed, and the blocking waitpid would hang. The header comment must say this. A test should start a program with ownGroup that spawns a child, call KillGroup, and check that both are gone and that Running reports false.